The fault-injection layer can only fail "the n-th call of a kind" across the whole program. That is too coarse for a sweep that should fail each place in the program that makes system calls, at its first, second and last call. Some calls the program makes also cannot be counted or failed at all: opening relative to a directory, creating symlinks, getting the working directory, changing a file's mode and taking a whole-file lock. Those calls should go through the layer too. A test should be able to fail the n-th call of one call site. Normal runs should pay essentially nothing for this.

Today every wrapper calls `detail::Injected(kind)`. That function increments `calls[k]` and compares the count against one armed `Fault` per kind. The fault holds an absolute call number `at`, an errno, a persistent flag and a fired flag. `FailNth` arms it relative to the current count, and `ResetCounts` shifts `at` down when counts reset. So a fault can only be placed by global position. It cannot say "the second open made by the code that copies the data set". For a sweep, global positions shift whenever an earlier part of the road changes, so the runs don't line up place by place. The `Kind` enum also stops at `kFsync`, and the `Table` ends at `realpath`. Calls like `openat`, `symlink`, `getcwd`, `fchmod` and `flock` have no wrapper and can't be faulted.

What I need is a way for a test to tell the layer where each call comes from. I don't want the layer to know what a "site" is. That is the test support's business, probably a stack walk. So I'll add a plain function pointer, `SiteFn`, that takes the kind and returns a `SiteCall` with a nonzero site id and the call's ordinal within that site. The site function keeps that ordinal itself, because only it knows which calls share a site. `FailNthAtSite` then arms the existing per-kind `Fault` with an extra `site` field. Reusing the one fault slot per kind keeps clearing and arming uniform, rather than adding a second parallel table. Site 0 means "counts every call", so `FailNth` must now set `site` to 0 explicitly. Arming with site 0 leaves `at` at 0, meaning no fault.

Performance in normal runs is the main constraint. The inline `Injected` keeps its fast path. After the increment, a null check on `siteFn` marked `[[unlikely]]` diverts to `InjectedAtSite`. On the fast path, a fault with `f.site` set must never fire, since it cannot be matched without the site function, so the condition gains `f.site`. `InjectedAtSite` goes out of line and is marked noinline in the implementation. That way the site function can rely on a fixed frame for the layer's call just above it, and it doesn't have to guess how much got inlined.

The matching rules in `InjectedAtSite` are these. A site-0 fault still matches on the global count, so `FailNth` keeps working while a site function is set. A site fault that hasn't fired matches only when both site and ordinal agree. Once fired, it fires again only if persistent, and then for every later call of the kind from any site. That last rule models a broken device, while a non-persistent fault models a single full-disk error. `ResetCounts` must skip site faults, because their `at` is a per-site ordinal rather than a global count.

The new kinds are `kSymlink`, `kGetcwd`, `kFchmod` and `kFlock`, each added before `kKindCount`. `openat` is counted and failed as `kOpen`, in the same way `realpath` already counts as `kStat`, because a sweep should treat it as an open. `getcwd` fails by returning nullptr. The `Table` order must match the real table's initializer, with `openat` and `flock` wrapped to retry on EINTR like the existing open. The name table also needs the four new names, or `KindName` will return a null name for them. Any call sites in the program that still use the raw calls should probably be moved onto these wrappers.

Tests should cover several cases. A site fault fires only at its exact site and ordinal. It never fires when no site function is set. A persistent site fault keeps failing other sites afterwards, and a one-off fault does not. `FailNth` still behaves as before with and without a site function. `ResetCounts` leaves site faults unchanged. Each new wrapper sets errno and returns its failure value when its kind is armed.